The GPX reader misreads several real files. A waypoint whose start tag runs over more than one line loses its coordinates. Words like encoding="..." inside a description are cut out of the text, and such words anywhere can change how the whole file is decoded. Non-UTF-8 bytes in a file that claims UTF-8 become replacement characters. Files that are not GPX at all are not clearly rejected. Only "Metric" should mean km/h. The truncation and full-list messages read badly. I want these files read correctly, non-GPX files refused with a clear message, and tests covering it all.

From the expectations I am about to replace, I can see what the reader does now. A waypoint written as "<wpt \n lat=...>" comes back with an empty latitude, so attributes on a continuation line are lost. A description holding the text a encoding="UTF-8" b comes back as "a  b", so the reader probably scans text for encoding declarations and strips them out. In a UTF-8 or undeclared document, the bytes E9 and 80 become U+FFFD. When a file ends early, the message puts " N POIs" after a blank rather than on a new line.

The main cause looks like line-by-line matching that treats each physical line as a whole unit and hunts for the encoding wherever it appears. My fix is to let only the XML declaration decide the encoding. That declaration may sit after a byte-order mark and blank lines, and it may be split over two lines. The same words in a comment further down, or inside a description, change nothing and stay in the text as written. For a UTF-8 document I want a per-byte fallback rather than one switch for the whole file: valid UTF-8 sequences stay UTF-8, and a stray byte that is not UTF-8 is read as Windows-1252. This matches what older Windows tools wrote. The simpler choice, switching the whole file to 1252 on the first bad byte, would garble "Café" and emoji elsewhere on the same line. My "stray ANSI byte" case pins this down: C0 followed by AF must become "À¯" while the emoji beside it survives.

Start tags spread over lines have to be gathered whole before their attributes are parsed. This applies to gpx, wpt, gpxx:Circle, link, rtept and the declaration itself, and it must hold for CRLF, LF and bare CR endings. I run one document through all three endings. The test checks the coordinates, the circle, the link, the route point, and that Read_Truncated stays 0, so that joining lines is never mistaken for a cut-off file.

Files with no GPX root need a clear refusal. The cases are plain text, an empty file, HTML, KML, and a tag like gpxx:WaypointExtension whose name only begins with "gpx". For each, the path comes back empty, the existing list is kept, and exactly one message is shown, Not_Gpx_Text(named), which contains "is not a GPX file". That is why the test file now includes markup_reading.h. A root "<gpx\n version=...>" split over lines must still count as GPX and show no message.

For units, any stored text other than exactly "Metric" means miles per hour, including "Imperial", lower-case "metric" and an empty string. The KML tests gain the same rule, so every reader agrees. For messages, the truncation text must start with "The file " plus the path and put "N POIs were read" after a CRLF with no blank before it. The full-list message must start with "The list is full: 1 POIs were read".

A few more things need to change. The cross-program sample test should skip cleanly when the shared sample files are missing, so I guard it with QVN_NEED_SHARED. The old DeclaredEncoding rows that expected replacement characters become rows expecting é and €, and I add a row with no declaration at all. I still need to check the other GPX-family readers for the same encoding and unit handling, since these tests run against each GetParam reader.